This test opens a password-protected remote server and checks the exact environment and program name of the ssh child. Opening such a server should only hand over a password that this machine's keyring actually holds for it. The test must keep working under that rule, and it must not leave a stored entry behind in the keyring.

Right now the test in TerminalesReales marks the server `s` with `conContrasena = true` and confirms its secrets with `Direcciones::confirmar` for this machine's data folder. It then calls `b.s().abrir(s)` and inspects the child's cmdline and environment. It never places a password in the keyring. Once opening requires this machine's keyring to hold the server's password, the test would no longer exercise the real password path. That would probably change which environment the ssh child receives.

The fix is to store a password with `Llavero::guardarDatos(textoUUID(s.id), ...)` before `abrir`, asserting that it succeeds, and to delete it with `Llavero::borrar` straight after. The value can be any short text. Deleting right after `abrir` means no entry leaks into the real keyring, assuming the child already got its secret at launch. I still need to confirm that nothing later in the test reads the keyring again. The test should continue to pin the exact environment and program name of the ssh child.